Gathering the system facts walks every loaded image through safe reads, one system call per read, and that costs a millisecond or more of the install. Because of that cost, the app's id and the jailbreak sign are deferred to a separate lazy fill. At normal time the image walk should be cheap enough for these facts to be gathered with the others.

Today `dozidicrashdl_forEachBinaryImage` is the only way to visit the images, and it is built for a crash: every header, note and table is read with `copySafely`. The system facts avoid that cost with a lazy state machine. It runs `kPending`/`kFilling`, fills the facts on the cached-data thread or at the first read, and `awaitImageFacts` spins with `sched_yield` and re-walks into its own buffer if the filler is stopped mid-walk. That machinery exists only because the walk is slow. At normal time we may take the loader's lock, and while it is held no image can be mapped or unmapped. Inside a readable PT_LOAD segment a plain memcpy is then enough. So I'd add a loaded-image walk that reads memory that way and keep the safe path for crashes, rather than make the crash walk itself faster.

The kernel-level `forEachLoadedImage` returns false when the list can't be walked under the lock. The public wrapper exposes that result, and `imageFacts` falls back to the safe walk in that case. The record forwarding, including pointing `uuid` at the copy taken during the read, moves into a shared `forwardImage` so both walks hand over identical records. With the walk cheap, `gather` fills `isJailbroken` and `appID` directly, and the deferred state, `awaitImageFacts` and the `sched_yield` include go away. Any remaining callers of the removed fill functions still need a look. A test should check that the loaded walk visits the same images in the same order with the same records as the safe walk. It should also check that a range extending past a segment's `p_memsz` falls back to a safe read rather than memcpy.